In the unit order dialog, opening the group editor from the factors button and deleting units there breaks the order. When the editor comes back with fewer units, every position whose number is now past the new count is reset to "None". Units that are still in the group lose their place, and the survivors keep stale numbers that point at different units after the editor renumbers. What should happen instead: after deleting units, each order list still shows the same units it showed before, including a choice made in the dialog but not yet saved. Only the deleted units should drop out.

Today OnFactors reads the lists into m_order and runs CGroupDefDlg with the app, the group id and the unit count. Afterwards, if newCount is below m_unitCount, it zeroes every m_order entry greater than newCount. It also sets group.m_shownCount to the unit count when that is under kListCount, then reselects from m_shownCount. This guesses that deleting units only removes the highest numbers. The editor actually renumbers the remaining units, so a kept unit can change number, and an entry just under the new count can point at the wrong unit. A choice made in this dialog but not yet written into the group is never visible to the editor at all.

Rather than rebuild the renumbering here, I want the editor to do it on data it owns. Before opening it, I write the order currently on screen into the group: clear m_unitOrder, copy in each m_order value of 1 or more in sequence, and set m_shownCount to how many there were, so "None" entries are dropped. The comment should say that the editor hands back the same units under their new numbers. After it returns a nonzero count, I fill m_order with -1 and copy back at most kListCount entries from m_unitOrder, then call SelectOrderValues over all kListCount lists. Trailing lists then clear to no selection instead of showing "None". A zero return still leaves early, but the group's order has already been overwritten with the on-screen values. I still need to confirm that the editor really compacts m_unitOrder and m_shownCount when it deletes units.

The test should stop faking the editor's OK by setting m_unitCount directly. It should drive the real editor to delete two units and click OK, after first setting the fourth list to an unsaved choice. It should then check that the first three lists show the surviving units in their old relative order, that the fourth list has index -1, and that the count is 8 with 9 entries per list and list 9 disabled. Because that selection marks the order as changed, the info label should read the combined "conversion units or factors and unit order." text.